Today `qrsa seal` takes exactly one `-k` key, so sending the same file to several people means sealing it once per person and keeping several copies. Sealing should accept `-k` more than once, so that any one of the named key owners can open the result. A sensible upper limit on recipients and a clear refusal for keys too small to seal for would help. Users also want a text form of the envelope, via `--armor`, that survives mail and paste. `qrsa open` should read either form, and its help text should say so.

Right now Seal loads a single key through a small LoadKey helper that wraps LoadKeyFile(args.Required("-k")). It checks that the holder has a public key and passes holder->Rsa() straight to Qarvex::Envelope::Seal with read, write and progress callbacks. Open does the same kind of load, then catches EnvelopeError and adds a hint when the message contains "does not start with". There is one recipient and one byte format, and the command table only allows -k once.

The library side is probably going to accept a collection of TRSA pointers plus a SealOptions with an Armor switch, and to expose MaxRecipients. So the command needs to collect every -k value with args.Values("-k") and mark -k as repeatable in the command spec. I am adding it as a trailing {"-k"} entry to seal's option description. Open stays single-key, because opening only needs the one private key that matches, and the envelope format is what makes any recipient able to open it. The LoadKey helper no longer fits Seal, so I am removing it and calling LoadKeyFile directly in Open.

In Seal I refuse early and plainly instead of letting the library fail partway through. If no -k is given at all, calling args.Required("-k") gives the usual missing-option error. If more than MaxRecipients keys are given, that is a usage error, and the message names both the limit and the count given. Each file has to hold a public key, and its key size has to be at least 1024 bits. The reason is that the file key is wrapped with OAEP, which needs that much modulus room, and saying so in the message spares users a confusing low-level failure. The holders have to stay alive while sealing runs, so I keep them in a vector of unique_ptr and pass raw TRSA pointers to the library. The unique_ptr does not move the objects, so the pointers stay valid as the vector grows.

Seal can now raise EnvelopeError too, for example when something about the recipients or options is refused. I am moving Open's catch body into a shared [[noreturn]] Refuse function that keeps the same hint. Both commands call progress.Finish() before rethrowing as Failure, so the progress line does not linger. Nothing is committed on failure in either command, since output.Commit() only runs on success.

The help text needs updating. The seal usage shows repeated -k and the new --armor flag, and says the limit is 64 recipients. That matches MaxRecipients only if the constant really is 64, which I should confirm in the library header rather than assume. The example should show two recipients. Open's text should say the input may be bytes or armoured text. Open passes no options, so detecting armour is presumably the library's job, and that needs a check. The file's header comment changes to describe several recipients, and <memory> and <vector> are now included explicitly.

Tests should cover these cases:
- Seal for two keys, then open with each private key and get the original bytes back.
- Opening with an unrelated key fails.
- Giving MaxRecipients+1 -k options gives a usage error.
- A key below 1024 bits is refused with its bit count named.
- A private-only or public-less key file is refused by name.
- --armor output is text between BEGIN and END lines and opens correctly.
- Feeding an `encrypt` cipher text to open still shows the hint pointing to `qrsa decrypt`.